The code doesn't follow one layout convention. Some short functions sit on a single line and others are split. Some lines run past the column limit, and the include order is uneven. Reformat so the sources read consistently and automated formatting checks stop flagging them. Behaviour must not change.

In this file, StatusPrompt and AppTitle are written as one-line bodies. StatusPrompt returns the first line of CommandString, and AppTitle returns the "Varlo" literal. Other functions next to them, such as ToolTipText, already use multi-line bodies. Across the project the same mix shows up: one-line helpers like CloseAllDocuments and LocalPath, overlong PromptFileName calls, menu id tables with uneven column alignment, and a QGuiApplication include out of alphabetical order. The likely cause is that the code was never run through a single formatter configuration. The goal is to apply one style everywhere rather than hand-tune each spot, so short functions get expanded bodies and long calls wrap at the limit.

Here I only expand the two one-liners. Their expressions stay character-for-character the same, so section(QLatin1Char('\n'), 0, 0) and the title literal do not change. There is nothing new to test beyond a clean build. Existing tests of status prompts and the window title should pass unchanged, and re-running the formatter should produce no further edits.